The host's option parser has its own private rule for reading a `--size WIDTHxHEIGHT` value: an `x` or `X` separator, and each side from 1 to 8192. The viewer engine probably needs the same rule for view sizes. Two copies can drift apart. There should be one shared definition that both use, and `--size` should keep its current behaviour and error message.

Today the anonymous-namespace `ParseSize` finds the first `x` or `X`. It parses both sides with the local `ParseNumber` template and accepts only widths and heights from 1 to 8192. Because the helper is file-local, any other part of the program that takes a size string has to write its own copy. I want the single definition to live with the viewer engine's view-size code, so I include `viewer/engine/view_size.h` and call `ParseViewSize(v, o.width, o.height)` from the `--size` branch. Then I drop the local helper. Keeping `ParseNumber` local is fine, since `--frames` and `ParseWindowId` still use it.

The shared function has to reproduce the old rules exactly, or the error text "each 1..8192" becomes wrong. That means the same separator set, the same inclusive bounds and the same signature. The signature takes the width and height as int references and returns bool. I still need to check how the new function handles edge cases: a missing separator, empty sides, trailing junk, and values of 0 or 8193. A test should pin those cases, and also check that 8192x8192 and 1X1 are accepted through `--size`.